Saving an ID3v2 tag after editing one field, such as the artist, rewrites other frames that nobody touched. A genre stored as "(17)" comes back as "Rock". An empty title or empty comment disappears. A track written "03/12" or "A1" gets reformatted. A binary unique key is at risk of being mangled. The same happens when a window writes every box back with the text it already shows. A frame whose value did not change should keep its stored bytes exactly, and other readers such as TagLib should still see the same value.

Today `stripQuotes` runs when a tag is loaded. For every field marked `quotesToApostrophes`, and for the unsynced lyrics, it takes the display text from `fieldText` or `lyricsUnsynced`, converts it with `withApostrophes`, and assigns it back through the normal setter. The only thing that stops this is a narrow check: the value must be non-empty, contain no '"', and equal the stored string. A genre reference "(17)" displays as "Rock", so it is not equal and gets reassigned as "Rock". An empty frame has an empty value, so the check never applies and the setter deletes it. That is why the existing write test expects the title to go and `t.frames().at(0).deleted` to be set for an empty comment. The bug comes from round-tripping through the display form. Any frame whose display text differs from its stored text gets normalised, even though the user changed nothing.

My fix is to make the quote rule look at the stored string rather than the display text. If the stored value is a QString and contains '"', I assign `withApostrophes(stored)` through `setFrameValue` with the same selector. Otherwise I leave the frame alone. A unique key is an identifier and is often binary, so there I only act when the item is `changed` or `added`. One alternative is to keep the display-text pass and add special cases for genres, empty frames and so on. That would be a whitelist that keeps growing. Working from the stored bytes fixes the whole class at once. Items already marked deleted stay deleted, as before.

The second path is a window that writes every box back. It calls `setFieldText(id, fieldText(id))`, `setTrack(track())`, `setTotalTracks(totalTracks())` and `setYear(year())`. The track pair is the obvious weak spot. `setTrackPair` rebuilds the text, turning "03/12" into "3/12", "/12" into "0/12" and "A1" into whatever parses. So when a live TRCK item exists and the requested track and total equal what it already reads as, I return early. The genre and text setters need a look to confirm they keep an equal value as is, and so does the year setter against a full TDRC "1997-09-22" on 2.4. A setter that rewrites on an equal value would still reformat those frames.

Some existing expectations have to change. The write test that expected TCON to become "Rock" should now expect the `(17)` frame to survive. The empty-frames test now checks two things: a title set to the empty text it already shows stays, and an album actually cleared goes. The empty-comment test now asserts the frame is not deleted on load. Other edits in the same project are not about this fix and need no reasoning here: the prompter is dropped from `ID3V2Tag`, `update` loses its unused int, and `TagType` is renamed to `TagKind`.

The new test crosses a table of stored forms with two edits: artist only, and every field written back as shown followed by the artist. The forms are bracketed genres in 2.2 and 2.3, a bare number genre in 2.4, "(17)Rock", odd track texts, a 2.4 date, an empty composer, an empty comment, a UTF-16 album, and binary UFIDs in 2.3 and 2.4. For each case it checks that the file still contains the exact stored frame and still ends with the audio. It also checks that TagLib reads the same texts for that frame before and after, and that TPE1 reads "Edited". The TagLib comparison needs a small helper using `TagLib::MPEG::File` and `frameList`. TagLib maps 2.2 names to 2.3, which is why each form carries its own TagLib id.

The binary key contains a NUL and a quote, so I build it with an explicit length. Its '"' checks that an unchanged key is not touched by the quote rule. The UTF-16 album checks that encoding is kept as well as text.